The driver arrangements never get the "hot" note: a resistor string whose load no single rating takes is still ranked and labelled as ok or dim there. The resistor designer does flag these strings as hot. Both paths should judge notes the same way, so a hot arrangement shows as hot and ranks behind cool ones in either path.

Right now there are two ways to decide a note. TotalsOf in the resistor design works out the worst of no-headroom, hot, dim and ok inline. The driver code has its own NoteOf(conditions, headroom, amperesLowest), which knows only no-headroom, dim and ok. So ArrangementOf never produces Note::Hot. The driver header also declares its own LongestString, while DesignArrangements repeats the same loop inline.

I'll move NoteOf (now taking a hot flag) and LongestString into this shared header, next to Note and NoteName, and define them once. TotalsOf and DesignArrangements will then call them. The dim test becomes one helper, so "exactly half is still ok" is decided in one place. In the driver, a string counts as hot when it is a resistor LedString with no rating. The flag is ORed across the full and short strings. RanksBefore's comment should then say it ranks by Note's order. Tests should check that a hot resistor short string makes the whole arrangement hot, that hot outranks dim but not no-headroom, and that a current of exactly half the wanted value is still ok.